The Pause button is enabled whenever a run is going, even during a burn, and a burn cannot be paused. Pause should be enabled only while the running stage can actually be paused. Abort should stay available for the whole run, so users never get a Pause button that does nothing.

Today the window's control logic has a single field, pauseAndAbort, set from f.running alone. MainWindow::refresh enables both m_pause and m_abort from it. The view knows whether the stage can be paused (the new canPause on the view, where a burn cannot), but that fact never reaches controlStates. The fix splits the state into pause and abort. WindowFacts gets a canPause fact, pause becomes running && canPause, and abort stays running. I keep canPause as a separate fact instead of deriving it in controlStates from a burn phase, because the view owns that knowledge and announces it.

In this test file, shownStates must read the "Pause" control's enabled state on its own, beside "Abbrechen". The order in both shownStates and expectedStates has to match the new struct fields. expectedStates passes view.canPause() in the WindowFacts slot right after running, as refresh does. A test should check that Pause is disabled and Abbrechen enabled while a burn runs, and that both are enabled during a stage that can be paused.